A skinned control's skin data cannot serve directly as the target of a fade. The fade-target interface has members named like things the skin data already owns: its public BGChanged flag, and the free SkinAvailable and ShowControlGlow helpers that take skin data. So every faded control needs its own glue between the two. The fades should accept a control's skin data as it is, reading its cache and flags directly. Fade behaviour must not change.

The fade code talks to its target only through the interface. Setup starts a first step when the target reports its background changed and the cache is missing or empty. FadeStep sets that flag when the control is disabled, or when it is resized or loses its cache mid-fade. RepaintWithFade bails out when no skin is available. It fades only if the cache exists and the flag is clear, then always sets the flag and asks the target to show its glow. I want the skin data class to implement this interface itself. But a virtual BGChanged() cannot sit beside the data member BGChanged. Overrides named SkinAvailable or ShowControlGlow would hide the free functions of those names inside the class's own members.

One option is to rename the skin data's BGChanged field and the free helpers. Those are used across the skinning code, so that change would spread far. Instead I'll give the interface's members a Fade prefix. Then the skin data can override them privately and forward each one to its field, to SkinAvailable(this, false) or to ShowControlGlow. The glow hook keeps its empty default, so targets without a glow still need nothing. Here, the calls only switch to the new names, and every condition and ordering stays as it is.

The test control that implements the interface needs the same renames. A test should show that, for a skin-data target, RepaintWithFade still sets the flag whether or not it fades. It should also show that a flag already set suppresses the fade, and that a control disabled mid-fade stops the timer, clears the iteration count and leaves the flag set.